Two copies of Varrow Log started on the same folder can both open MYLOG.LOG and its journal and overwrite each other's changes. A second copy should find out that another copy is running and leave every file alone. A copy that crashed or was killed must never keep the next start from opening the log.

The platform file-system interface can open, list, rename, remove and sync files, but it has no way to tell that another process is already working in the same folder. I want an exclusive lock that does not wait. It must separate three outcomes: the lock is held, someone else holds it, or it could not be taken at all. Only the "busy" case means another copy is running. A failure to create the lock file is a different problem and should be reported differently. The lock should be an object that releases on destruction, so holding it for the whole run is just a matter of keeping it alive. On POSIX, flock on a descriptor fits well. The system drops it when the process dies, which a lock file alone would not do. Because it belongs to the open file rather than the process, two opens in one process also conflict, which makes it testable inside one test binary.

Adding a pure virtual try_lock means every FileSystem implementation has to provide it. That includes the POSIX one and the fuzzer's unflushed wrapper, which can simply forward to the real one. Any test fakes probably need it as well. Startup must take the lock before opening the log and say so plainly when it is busy. The retry on EINTR matters. Tests should pin down that a second try_lock on the same path reports busy, and that dropping the first lock lets the next try succeed.